The AOA motion reader throws away a whole file when it ends before the frame count its header declares. A capture cut short, for example by a recording that stopped early, has good frames in it, and today those frames are lost. The reader should keep every whole frame before the cut, including when the file ends partway through a line. It should tell the user which frame the file ends in and how many frames were read. Files that are really refused should report why, naming the line, not just "file is corrupted".

Today the AOA reader treats a file with fewer frames than its header's "frames =" value as corrupted. A header declaring 2 frames followed by a single row fails the read with eFileCorrupted, the same result as a malformed header or a frame missing one of its markers. The error string only says the file is corrupted, so the user cannot tell a truncated capture from a broken one. The sibling readers (TRC, BRD, VPM) are moving to the same approach: keep what reads whole, and say where the file ends.

I want a shortage of frames at the end of the file to become a successful read with a message. For "frames = 3" with two whole rows, or two whole rows plus a partial "7 8", the reader should produce the two frames (values 1 and 4 for the first marker's first channel at 30 Hz). The message should read "walk.aoa declares 3 frames but ends inside frame 3: the 2 frames before it are read." The file name comes from the message and the frame numbers are 1-based. A row that is short of its markers but is not at the end of the file stays a refusal, as in "frames = 1 markers = 2" with a second row of only two numbers. Bad headers and empty files stay refusals too. For every refusal, the error string should start with "File is corrupted: AOA read error (line ", so the reason and the line number travel with it, matching the TRC wording.

In the tests, the shared corrupted-file helper should check that error prefix. The "a frame missing" case moves out of the corruption test into a new test. That test covers both ways a file can end short, checks the values and the exact message, and destroys the node between the two cases.